The test data object's short member functions (Create, OfferOnly, Answer) are written as one-line bodies. Elsewhere the project is being brought in line with a single formatting style, and these should match it. The aim is consistent, reviewable layout with no change in behaviour.

TestDataObject::Create, OfferOnly and Answer each have their body on the same line as the signature. Most of the project's functions defined outside a class put the braces on their own lines. Other files are moving the same way, for example AddError and Stopped, and long initializers and call arguments are being rewrapped. That points to a formatter setting that no longer allows short functions defined outside a class on one line, and these three bodies need to follow it. The calls inside them stay exactly the same: Create still returns a new TestDataObject, OfferOnly still pushes onto m_offered, and Answer still appends the format and moved maker to m_answers.

I only reflow whitespace. Hand-tuning the layout to some other style would just be undone the next time the formatter runs. No test can pin down a pure layout change. The existing tests that use TestDataObject should compile and pass unchanged, and that confirms nothing in behaviour has shifted.